When the LAN lobby gives up connections it will never use again, it still closes them the slow way. It waits for outgoing data to drain and for the rest of any message the peer is holding back. A peer that stalls mid-message can therefore hold a frame for up to a second. Also, pressing B while the client is still connecting leaves the attempt running until it times out, and then it is logged as a connection failure. Given-up connections, including attempts still in progress, should close at once and log nothing.

Today the only way to end a connection is CloseNetWork. It drains first: pending sends go out, and the rest of a message being received is waited for. When a peer announces 100 bytes and sends 1, that close waits up to its second before the record goes. The lobby calls CloseNetWork in LeaveLanLobby for its peer handles and for accepted connections it never took, and again in RunLanHost for connections that arrive beside the one client it keeps. Nothing more is ever said over any of these. The wait is pure cost, and a hostile or broken peer can turn it into stalled frames.

The client side has a related gap. OpenNetWorkConnection answers NetWorkConnecting instead of a handle, so the game has nothing to close when the player presses B at LanClientStep 3. The attempt stays in the library's list until the pump hits its time-out. Then it closes the socket and logs "への接続に失敗しました", which counts as a second failure the player never caused.

I don't want to change CloseNetWork itself. The drain is correct whenever a program has just sent something it needs delivered. So I'll add a separate immediate close. CloseNetWorkConnectionAtOnce finds the record with FindRecord(handle, false), rejects a missing or invalid one with -1, and frees it straight away with FreeRecord and SlotOf(handle). It gets a Locked wrapper, CloseNetWorkAtOnce, next to CloseNetWork.

For the attempt in progress there is no handle yet, so cancelling has to go by address and port. CancelNetWorkConnection_Unlocked walks the NetWork list from head to tail. It skips any record that is not connecting, or whose peerAddress or port differs, comparing against PortOf(port) because the record stores the converted form. It frees the first match and returns 0. If nothing matches, or the network was never started, it returns -1. Both the public declaration and the _Unlocked one go into the header, and the public wrapper goes through Locked.

Some edge cases need care. An established connection to the same address and port must not be touched, which is why the connecting flag is checked and not just the endpoint. A second cancel, or one for a different port, returns -1. Closing a handle twice returns -1, as does -1 itself. In the lobby, LeaveLanLobby and the extras loop in RunLanHost switch to the immediate close. RunLanClient cancels with PackAddress(ServerAddress) and LanPort when B is pressed at step 3, before dropping back to step 1. The lobby test's expectations shift too: the socket count is 0 in the frame B is taken, and after running past the time-out, ConnectFailures stays at 1 rather than reaching 2.

The library tests should pin down the difference in timing. With one of 100 bytes held back, the immediate close takes 0 ms on the counter and the draining close takes 1000 ms. Both leave no record, both reject a second close, and the peer reads end of stream. For cancel, I'll fill a listener's backlog so a connect hangs, then check that cancel closes exactly that socket. It must leave an answered connection alone and still let it carry data. After advancing the virtual clock well past the time-out, no failure should be logged, and a fresh attempt to the same port should start and cancel normally. A lobby test should also check that no frame waits when the host leaves with peers that owe it data.